The kinematic-wave node update, which covers the estimate, the celerity, the numerator and denominator, and the clamp at zero, is written out by hand in several places. It appears in the single-reach scalar loop, in the K-lane scalar tile loop and in the vector group kernels. Every copy has to keep the exact order of operations of the single-reach version so that results match bit for bit. Keeping the copies in step by hand is fragile. I want one definition of the node update that every path uses, with each path producing the same bits as today.

Right now advanceReachesHour in this header copies out the scalar node step from advanceReachHour. It computes the estimate as qDx + 0.5*(q1+q3). The celerity is ((q1Power+ep)*m)*alphaRoot*0.5. It then builds a theta-weighted numerator and denominator and clamps negative values to 0.0. It reads dt, theta and m from SchemeConstants into locals. The group kernel has the same arithmetic a third time, in Lanes operations. Because the header promises that each lane's bits equal those of advancing the reach alone, any edit to one copy has to be repeated exactly in the others. Nothing enforces that.

A generic lambda or macro local to this file would not help the vector kernels. What the other paths suggest is a small set of lane operations per type. There is a scalar namespace and the AVX2/AVX-512 ones, with the node body written once over them. For the scalar paths that means a lane_ops_scalar header that gives NodeConstants, nodeConstants(s), nodeEstimate and nodeValue. Here I swap the per-lane loops over to those calls. The dt, theta and m locals go away. qDt is still computed locally, now as lateral[i] * s.dt. The powLanes calls, the rising mask and the per-lane choice between ePower and q2Power stay as they are, because only the arithmetic after the powers moves into nodeValue.

The risky part is bit-identity. nodeValue has to keep the exact association and order of the removed expression. That includes dividing by dx rather than multiplying by a reciprocal, the 0.5 applied last in the celerity, and the clamp as "value < 0.0 → 0.0". Argument order needs care too: q1, q2, q3, q1Power, ep, lateral, qDt, dx, dtOverDx, alphaRoot. Two doubles swapped there would still compile. The single-reach advanceReachHour and the group kernel change to the same helpers. schemeConstants also moves s.m to a shared constant, which should keep the value 1.666667. That needs checking.

Tests should compare each lane of advanceReachesHour with advanceReachHour, bit for bit, across K. Inputs should include lanes that rise and lanes that don't, inflow near zero where the clamp fires, and values of theta other than 1. The group kernels also need to agree with the scalar path.